Printing a screen's page decides whether to print by asking which build the process is, not which side is doing the printing. Printing should follow the side the caller prints for, so the publisher's print paths, here for a screen and for a question, keep producing pages. That should also hold when one process plays both roles, as tests do.

Today printScreen and printQuestion call screen.printMe(job, picture.get()). Inside, Node::printMe returns early unless isPublish() holds, and that is a process-wide question. Node::printMe is being changed to take an explicit Role and print only when it is Role::Publish. Node::writeOut for files gets the same rule, and the socket send and receive paths now check the channel's side. So this file has to say which side it prints for. Both functions are the publisher's print paths, so they pass Role::Publish. I could have forwarded a role from the callers, but nothing here works for the receiver, so a fixed Role::Publish is honest and keeps the signatures as they are. The rest of the flow stays the same: newPage, stage.close, throwIfFailed and endDoc.

Every other caller of printMe needs the same update, and the tests are already being adjusted. One test should pin that printing for Role::Receiver produces nothing. Another should pin that a Publish print goes through even while the global role is Receiver.